A page tree whose node's /Kids is a separate array object holding kids written in place (dictionaries, not references) is not copied consistently. The copy should write that array with each in-place kid turned into an object of its own, named by a reference. It should also give the same output whatever lookups (page count, a page) were made before copying, as already happens for a node written in place.

Today, unless the mode is QEV_COPY_KEEP, qev_copy_indir_obj writes any cached Pages node with /Kids from its cached form, and otherwise tries qev_write_file_pages_node and qev_write_mended_page. Whether a node is cached depends on what was asked before the copy. So a node of a tree the walk could not read comes out differently after a lookup. A /Kids array object holding in-place kids has no writer at all, so it is copied as a plain array with the dictionaries inline. I'll declare qev_pages_node_cached in the header and gate the cached path on it: true only when the walk at open read the whole tree, for the root the reader made, or for a node pages were inserted below. I'll also declare qev_write_kids_object and try it after the other two writers.

In the implementation I'll factor the array scan and the array writer out of kids_hold_place and file_node_entry so both the node and the array object share them. A test should run each tree shape after no question, the page before the node, the page in it, and the page count. It should check that the copies match, object for object, plain objects included.